When another program's git, such as the person's own `git status` or an editor's background git, briefly holds the index lock, Save and Pull fail at once with git's lock error. They should wait a short while for a live lock to clear and then go on.

Today `clearStaleLock` checks the index lock once. If a killed git left it behind, the lock is cleared on a worker thread. If a live git holds it, the lock is reported as held, and the next git step fails with git's own message. That covers crashes but not the common case of a quick concurrent git that would have let go within moments. I'm adding `awaitFreeIndex` beside it in the header, with a default `patience` of ten seconds. It loops on `clearStaleLock`, so stale locks still get cleared, and sleeps 100 ms between tries until the lock is free or the time is up. Only then does it return `held`, leaving the lock untouched. Polling through the existing call keeps the stale-lock logic in one place and avoids a separate watcher on the file.

The callers in commitAll, pull and the other save path switch to the new function. That other path also reports the add failure through `failureText`. A test should pin down two things. With zero patience, a blocked live git gives `held` and the lock file stays. A Save started while that git holds the index waits, then succeeds once the git is released, leaving a clean status.